The text capture can only lay out 32-bit values as the two register-order float and long formats. The new display formats cannot be captured one value per group. These are byte-swapped orders (BADC, DCBA) and 64-bit signed and unsigned integers in any of the four orders. Captures taken in those formats should write each value once, decoded the same way the display shows it.

The capture writer already turns a register pair into one float for the old MSRF/LSRF formats, so I need the same grouping for every format that spans several registers. The group is two registers for the byte-swapped floats and longs and four for the 64-bit integers. The natural route is probably to have the writer ask the shared format table how many registers a format uses and how to decode them, rather than adding more special cases here. The chart, value finder and document file are all learning the same formats, and one decoder keeps them in agreement. I still need to check how the writer handles a trailing partial group. With five registers in a 64-bit format, the fifth register does not fill a group and should not produce a stray value.

The test should pin two things. FloatBadc must decode per-register byte-swapped words into 12.5 and -0.25 in the existing column layout. Int64Cdab, with the registers reversed, must give -123 right-aligned in a wide column, and the leftover fifth word must not be written. I use std::copy to load the word array into scan.data.